Wiring a single element (a line or an arc) writes its NC program without checking whether the tool path interferes. The program can come out wrong with no warning. The single-element command needs to check the path first. If it would interfere, it should warn and start the command over, so no bad program gets written.

Today WireSingleElementCommand works out the start and end points, the direction and the length for the chosen line or arc. Then it goes straight to OpenOperation and WritePostBlock on the main sink. Nothing checks the move before NC output begins. The coreless-circle writer is gaining a check through the program gate (JudgeProgram on a GatedProgram built from ContourRecord moves), and this command should get the same treatment. The element is the whole cut, so I build one record: a LineRecord from s to e, or an ArcRecord around (g1, g2) with radius g3. I pass it as a one-element span and judge it before anything is opened.

The arc direction matters. The record takes a counter-clockwise flag, so I pass !clockwise. On failure the command shows kWireInterferes and calls Restart(w), not a plain return, so the user can pick again. A test should cover three cases: an arc in each direction judged the right way round, an interfering element that produces the warning and writes no NC output, and a clean element that still gives the same output as before.